The tests for writing into the "stylerun" box are hand-written step sequences, and each covers only one setup. The rejected texts all share one setup: entry 4, two ticks, then entry 1. The no-clock cases sit in a separate test. Adding a case, such as a write after a different sequence of selections, ticks and stops, means writing another sequence by hand. I want these cases expressed as rows in the same script language the position test already uses: a setup script, the written text, and the expected swatch letter. Covering a new situation should then take one line.

Right now scriptsShowTheRunningClocksPosition owns a small interpreter inline. It splits the script on spaces and handles each step: "stop" calls main.Form_Click, a step starting with 't' ticks once or the number after it, and anything else is an entry number passed to select. The two write tests don't use this language. textsThatAreNoPositionLeaveTheSwatch takes one text per row but hard-codes the setup: select(4), tick(2), check 'a', select(1), write, check 'a', and finally write "3/23" and expect 'n'. noClockRunningLeavesTheSwatch is a single hand-written sequence that checks a fresh window and then a stopped clock. Neither can take a different setup without new code.

To fix this I'm moving the interpreter onto Driven as play(script). Both the position test and the write test can then call it, and there is only one definition of what "t5" or "stop" means. I thought about keeping the loop in a free helper inside the test class, but Driven already wraps select, tick, the box and the swatch, so play belongs there with them. The comment describing the script language moves with it. The position test's comment keeps only what is specific to it: what the box and swatch show, and the rule that equal texts follow the running clock.

The empty script is the edge case that decides how play splits. The "no clock ran yet" row needs a script that does nothing. With a plain split(' '), an empty string yields one empty step, which falls through to select("".toInt()), that is, select(0). That is an unintended selection. So play splits with Qt::SkipEmptyParts, which also tolerates doubled spaces. The position test's existing rows don't contain empty steps, as far as I can tell, so they should behave as before. That is worth confirming when I run them.

The merged test, writesColourTheSwatchOnlyAsPositions, has three columns: script, text, and swatch. It uses the same swatch convention as the position test. A letter means grey(letter), and "-" means the first grey, 0x808080. The rows built on "4 t2 1" keep the old cases: the leading blank, the leading zero, another clock's length, and past the end all leave 'a'. The valid "3/23" becomes its own row expecting 'n'. The two no-clock situations become the row "" writing "1/23" and expecting "-", and the row "9 t9 stop" writing "1/16" and expecting 'z'. A small lambda builds the rows so each one fits on one line.

The old tests also made some checks that the rows won't repeat: 'a' right after "4 t2", 'z' right after "9 t9", and "3/23" written after an invalid text rather than on a clean setup. The first two are really properties of the scripts, which the position test already covers in spirit. Writing "3/23" on a clean setup is a cleaner test of the positive case than chaining it after a rejected write. I accept dropping these intermediate assertions in exchange for independent rows.

The test should pin down three things. A write colours the swatch only when the text is exactly a position of the running clock. Malformed or foreign texts leave the previous colour. And with no clock running, either never started or stopped, a write changes nothing. The position test must still pass unchanged now that it calls play, which shows the move preserved the interpreter's behaviour. Nothing outside this test file should need to change.